The server's check-only mode runs its own set of content audits: patch ordering, patch signatures, signed file lists and delta entries. The patch tool now needs to judge a content root the same way before it mirrors, publishes or lists content. Today those audits live inside the server code and are wired up only in the server's check path. The wanted outcome is a single place that gives a verdict on a content root. That verdict holds problems, warnings and a description, and both tools can share it so they never disagree about what "good content" means.

Today CheckOnly builds a ContentProblems list by hand. It calls AuditPatches on root/patches, and when a public key is given it also calls CheckPatchSignaturesWithKey and CheckSignedFilesWithKey against root/patches and root/files, using the newest patch version. It prints each problem. Then it gathers warnings separately from AuditPatchSignatures, AuditDeltaEntries and AuditSignedFiles, and prints them with a "warning: " prefix. It returns kExitBadInput if ReportChangedFiles is true or any problem exists. Otherwise it prints "content good:" with DescribeContent. All of those audit helpers except the patch signature ones sit in the server namespace, which keeps the patch tool's upcoming publish and list commands from reusing them.

I plan to move FileSignatureAudit and PatchAudit into the content area under the plain ombrelta namespace. I also want one entry point, AuditContent, that takes patches, files, root and the optional public key and returns a ContentVerdict with problems, warnings and description. The alternative is to copy this call sequence into the patch tool, which would let the two lists drift apart. A shared function keeps the key-only checks and the warning-only checks in one place.

CheckOnly then only prints what the verdict holds. The exit rule stays as it is: warnings never change the outcome, and ReportChangedFiles still runs first. The server's DescribeContent should forward to a shared ombrelta::DescribeContent so the description text matches in both tools. A test should pin down that a missing key skips the key checks, that warnings alone still give kExitDone, and that any problem gives kExitBadInput. It should also check that the verdict's problems and warnings match what the separate audits produced before, in the same order.